Today zelvan can only export a report page as a PDF, as a PNG, or as flat JSON of each field and its value, so nobody can see or hand on the rows that make up a figure. We want two things. One is a spreadsheet export from the command line: the page plus the rows behind each figure, with one sheet per figure. The other is a way to ask for those same rows inside the JSON output. Both should appear in the usage line and in the help text.

CommandLine::parse walks the options. --pdf and --png take a file through takeFile. --json, --stock-one-pass and --help are plain switches, and each is accepted only when it has no inline value. Whatever comes after the options becomes launchText. Nothing in the parser asks for the detail rows or for a workbook, so the command line cannot reach either output. The viewer header is gaining a workbook writer hook, which suggests the workbook writing already sits behind something callable. Here I need to add the parsing and the documentation.

I'm adding --xlsx as a file option through takeFile, matching --pdf and --png, and storing it in result.xlsxPath. For the JSON detail I'm adding a separate --details switch instead of a variant of --json. That keeps plain --json output unchanged for anyone already consuming it. --details has no meaning on its own, so once the loop ends and the parse has not already failed, I reject --details without --json with the message "option --details needs --json". Ignoring it silently would hide a mistake. --details follows the other switches and is not accepted with an inline value. The usage string shows it nested inside the --json bracket, and the help text says it is a companion of --json. CommandLine also has to gain the xlsxPath and details members, and the caller has to act on them. Both still need wiring and a look.

Tests should check these cases:
- --xlsx FILE sets the path.
- --json --details sets both flags.
- --details alone gives the exact error text.
- --details=x is not accepted.
- --json alone leaves details false.
- launchText is still taken after the new options.